Selecting variants within the limit on limited bytes needs a second compile of the template under a rule that counts only those bytes. That doubles the compile work, and when the second compile throws a LimitError the within-limit ranking is silently dropped. Ranking should work straight from the template as compiled under the user's own length rule, with no second compile and no such failure.

Today `ranksWithinLimit` builds a `LengthRule` whose `uncounted` is the complement of the user's `limited` set. It recompiles the template under that rule and returns null if the recompile throws a `LimitError`. It then passes this `measured` copy to `WithinLimitRanks::make`. The header describes the argument as "the template with each variant's length its number of limited bytes", and `RootLengths::make` reads literal and group lengths straight from that program's `characters` and `nodeLengths`. So the whole design depends on having a program whose own lengths are limited-byte counts.

I want `WithinLimitRanks` to take the compiled template itself, plus a callback that gives a variant's limited bytes. The caller can compute that from the engine length, since a whole variant's length under the rule lies within one period of `base`. That gives (length − base) / period. `RootLengths` still needs per-literal and per-group minimums in limited bytes rather than characters. I'll add an overload of `make` that takes those two measures. The existing overload becomes a wrapper over the program's own `characters` and shortest group lengths, so its behaviour should stay the same. `WithinLimitRanks::make` will supply `ruleLengths.literalLimited` and the `fewest` count of the group's node run. In the header, the parameter becomes `compiled` and the callback `limitedOf`, and the member becomes `compiled_`, with its comment saying the lengths refer to its program. The `WideLimit` test should compile with a rule limiting only commas, count commas directly in the callback, and still check that ranks map back to the expected variants.